Turning toAcceptOLEDrop off in a tree's MiscOptions should stop the tree from taking drops, and turning it back on should make it a drop target again. Otherwise drops reach trees that have said they don't want them, and the option can't be toggled at runtime.

The drag-and-drop tests already cover drags between trees. There is no test that the toAcceptOLEDrop flag is honoured when it changes after the tree exists. The behaviour I want is that SetMiscOptions registers or revokes the window as a drop target whenever this flag flips. The implementation side probably needs a look to make sure the option setter reacts to the change, not only to the flag's value at creation time. I will write a test that runs the same drag both ways rather than only checking the flag, because the flag alone says nothing about whether the window still takes drops.

The test takes Right's current options and clears the flag. It then drags node 1 from Left onto Right's label at 20. With the flag off, Last.Count should be 0 and Right should still have 2 root nodes. After the original options are restored, the same drag should give Last.Count of 1. Running the same drag twice shows that re-enabling really offers the window again. It also shows that toggling the option off leaves nothing stale registered.